When a command is cut off in the input by an unclosed bracket comment or by a trailing backslash at the very end, the formatter should leave it exactly as written, the same way it already does for an unclosed quote. Reformatting a broken command like this can mangle what the user wrote.

The MalformedInput tests already pin, among others, these two behaviours. A dangling line comment inside an unclosed call is reflowed. An unclosed quote swallows nothing, so the command stays byte for byte as written. Two similar cut-offs have no test yet: a bracket comment opened with #[[ that never closes, and a backslash that is the last character of the input. Both leave the lexer inside a token it cannot finish. They probably need the same treatment as the unterminated quote, and how the formatter handles them now still needs a look. If one of them is taken as a normal token, the extra spaces before it would be collapsed or the line rewrapped.

I want both to stay verbatim. For the bracket case, "foo(a  #[[x )" must come back with its double space and the ")" still inside the comment. For the backslash case, "foo(a   \" with no trailing newline must come back unchanged. The missing newline matters because it is the real end-of-input edge.